When the machine is busy, with more runnable threads than cores, parallel runs in the vorlund thread pool slow down badly. A worker waiting for a phase to finish busy-spins for a long time and holds its core, while the thread it waits for may be queued on that very core. Every phase can then cost a full spin. Waiting should stay cheap on an idle machine and stop hurting throughput on a loaded one.

Today waitUntil checks the atomic once, then spins with pause() until steady_clock passes now plus kSpinTime, which is 500 microseconds. It reads the clock only every kSpinsPerClockRead pauses. After that it falls back to atomic wait. The comment justifies the long spin: phases and the serial gaps between them take tens of microseconds, so sleeping through each gap would cost more than it gains. That holds only while the waiter has a core to itself. On an oversubscribed machine the thread that would set the value can be sitting in the run queue behind the spinner, so the spinner burns its whole window before anything moves. Every phase then pays about 500 microseconds.

I'm cutting kSpinTime to 50 microseconds, roughly what a wakeup costs, and splitting the spin into two stages. For the first kPauseTime, 5 microseconds, it only pauses, which keeps the fast path cheap when the answer comes almost at once. After that it calls std::this_thread::yield() on each iteration, so a queued thread on the same core can run. Once yielding, I read the clock on every loop, since a yield is far more expensive than a clock read and the 64-spin batching no longer pays off. Shortening the spin alone would still keep the core for 50 microseconds, and sleeping at once would throw away the cheap handoff on an idle machine.

The final atomic wait loop keeps its form. A test should show that waiters still return as soon as the value is done, both while pausing and while yielding. It should also show that they reach the blocking wait once kSpinTime has passed. A contended benchmark with more threads than cores is probably the best way to confirm the gain.